Freezing the screen for a capture on X11 currently goes through the toolkit's generic screen reading. Capture should use a faster way of reading the X server's pixels. What the user gets must not change: the same picture of every monitor, the same size, pixel format and desktop placement, and identical bytes. The result must also still arrive from the event loop, like every other screen reader, and never from inside the call that starts it. The X11 capture tests should exercise this reader instead of the toolkit one.

The X11 capture tests build a `QtScreenGrabber` and pass it into `Services` in place of the fake grabber. That is the toolkit path. The `ScreenGrabber` interface is now an asynchronous `QObject`. `start()` is answered later by exactly one of `grabbed`, `refused` or `failed`, and `grabbed` carries a `FrozenScreens` list with one entry per monitor: its name, its logical geometry and a device-pixel image. On X11 I want a dedicated `X11ScreenGrabber` that reads the root window through shared memory and falls back to the toolkit when that is not possible. The two existing tests, `captureOfAKnownPicture` and `windowComesBackWhereItWas`, only need the new grabber in place of the old one. They already check what the user sees, so they stay as they are otherwise.

The real risk with a hand-written X reader is subtle pixel differences. Channel order may be swapped. The unused fourth byte may not be forced to opaque. Stride padding may leak in, or monitors may be cut from the wrong offsets. The known-picture test would not catch most of these, so I want a direct comparison against the old path. For that, the toolkit grab needs to be callable on its own, as `grabScreensWithToolkit()`, and the grabber needs a synchronous `grabNow()`. The grabber should also report whether shared memory was actually used (`usedSharedMemory()`). Without that, a silent fallback would make the comparison compare the toolkit against itself. The test therefore requires shared memory, and the X server the tests run against probably needs the MIT-SHM extension.

For the picture I show a frameless window holding a 640×480 RGB32 image filled from a simple linear congruential generator. That way every colour byte, the red, green and blue channels, varies across the screen, and any byte swap shows up. A solid colour or a gradient could hide a swap. Before grabbing I wait 200 ms after the window is exposed so the server has painted it. Then I compare the list sizes, and for each monitor the image size, format and geometry. Finally I compare every scanline with `memcmp` over `width * 4` bytes, not `bytesPerLine`, so padding past the visible width cannot cause false failures. Comparing scanlines with a message that gives the line number makes a failure easier to read than a whole-image `QCOMPARE`. This needs `<cstring>`.

The asynchronous contract needs its own check. I connect to `grabbed` and call `start()`, then verify that nothing has arrived yet, because the contract forbids emitting from within `start()`. After that I wait with `QTRY_COMPARE` until the answer arrives with as many monitors as the synchronous grab, and check that the first image matches. The screen has not changed in between, so the first image should be equal.

Elsewhere, the platform code needs the X11 grabber, the exposed toolkit grab and the header switch from `platform/ScreenGrabber.h` to `platform/X11ScreenGrabber.h`. Whether `main` picks this grabber on X11 and the portal grabber on Wayland still needs a look. The selection rules are tested separately through `screenSourceFor`.